The main window is gaining tide predictions for the current place: a Tides frame, a station chooser, and a "rising now" state on today's page. The window tests cannot yet exercise this. They have no way to hand the window the installed tide stations or a fixed "now", so tide behaviour would depend on the machine's clock. The tests should be able to supply the installed harmonics data, or none, and pin the current time.

The window test fixture builds its MainWindowServices in one helper. Today that helper sets the store, the dialogs, the journal folder and the places table. The services struct now carries a `tides` source (null means no tides are offered) and a `now` function (unset means the clock). The fixture needs to fill both. Otherwise every WindowTest runs without stations, and anything about today's tide state follows the real time.

Reading the harmonics file is probably slow. So I want it loaded once per test program through a function-local static that yields a shared, const TideDatabase. If the file is missing, ADD_FAILURE should say that xtide-data is needed, and it should yield null rather than abort the whole binary. Each test gets its own `tideSource` member. By default it wraps the installed database, and a test can swap in a source built without a file to check the "no tides" path. A `std::optional<UnixSeconds> now` member stays unset by default. When a test sets it, the fixture installs a lambda returning it, so "Rising now" on today's page becomes deterministic. The lambda captures `this`, which is fine because the window is owned by the fixture. The tests should then pin the frame's text for a known station and date, and the reason shown when there is no database.